When a link code template is expanded for a partner, the URL values (##U, ##B, ##L, ##K) only have '"', '<' and '>' encoded, and the mail address (##M) is written exactly as imported. A custom style may quote its attributes with single quotes or not at all, so an imported value can still end the attribute or the tag. A value such as "javascript:…" also goes straight into a link target. Values from imported files should stay inside their attribute however it is quoted. Only http/https links, or mailto for ##M, should come out.

Right now AppendExpandedLinkCode passes SiteUrl, BannerUrl, LinkUrl and InsertBoxUrl through AppendAttributeSafeUrl. That function only maps '"', '<' and '>' to %22, %3C and %3E. The ##M case appends MailAddress with no change at all. That is enough for href="##U", but not for href='##U' or src=##B. There a single quote, a blank, a tab or a line break ends the value, and whatever follows becomes new attributes. The encoding also never looks at what the URL points to. So a value starting with javascript:, data:, vbscript: or file: is copied into the link target unchanged. ##M in href="mailto:##M" has both problems, since it is not encoded at all.

I'll widen AppendAttributeSafeUrl and put a scheme check in front of it. The encoding will percent-encode every byte from 0x00 to 0x20, plus 0x7F, '"', '\'', '<' and '>'. It will write '&' as "&amp;". The '&' case matters because a browser decodes character references inside attribute values. Without it, "javascript&#58;alert(1)" would turn back into a scheme after my check had already passed it. With every byte that could change the reading encoded, the browser sees exactly the string I checked. All of these bytes are at or below 0x3E, or equal 0x7F. None of them is a Shift_JIS trail byte, so a plain byte-by-byte loop cannot split a double-byte character.

For the check I'll read the scheme the way the URL grammar defines it. It is a letter, then letters, digits, '+', '-' or '.', up to the first ':'. Anything else means the value has no scheme. Values without a scheme, such as relative paths, "//cdn…" and the empty string, are kept. Otherwise only http or https pass, in any case, or only mailto when checking the mail address. I prefer this allow-list to a list of banned schemes, because a ban list never covers every variant. A value that fails gives empty text. I won't try to repair it, because encoding the colon would still leave a broken link. A leading blank or an embedded tab stops my parser from finding a scheme, so the value passes. That is fine, because those bytes come out as %20 and %09, and the browser then has no blank to strip and no scheme to rebuild. The comparison uses EqualsNoCase, which is why the file needs the sjis header. A small helper, AppendUrl, will do the check and the encoding for all five placeholders.

The header has to declare IsExportableUrl, with mailto defaulting to false. Its comment and the one on AppendAttributeSafeUrl should describe the new byte set. The long comment at the top should say that ##M is now encoded like a URL, and that a URL with another scheme becomes empty. The mailto link builder used for contact mail probably has similar issues with raw names and addresses and is worth a look.

Tests should cover these cases. Single-quoted and unquoted attributes should get %27, %20, %09, %0D%0A, %0C and %00, and '&' should become "&amp;". Scheme cases: http and HTTPS are kept. javascript (in any case), data, vbscript, file and mailto give empty text in the URL placeholders. Relative and "//" paths are kept. " javascript:" and "java\tscript:" come out encoded. "javascript&#58;" comes out with "&amp;". For ##M: a plain address, an address with quotes or '>' (encoded), and a mailto: prefix are kept. javascript: and http: give empty text.